The "is any HEIC tile-layout flag set" check is private to the HEIC check code. The container-writing step now also needs to know this, so it can report when a sample cannot describe the damaged photo's tiles. The check should be shared, not copied.

Today CheckHeic relies on a file-local helper, anyLayoutFlag, in an anonymous namespace. It runs std::any_of over g_state.heicLayoutFlags and closes the stream with heicUnknownCount set when no flag is on. writeContainer now has to ask the same question. If layout flags exist but the sample's box order or variant cannot match them, it marks the source as unfit. Copying the lambda there would let the two checks drift apart. The flags are filled by setHeicLayoutFlags in the HEIC state module, so the query belongs there too, declared next to it in the header as anyHeicLayoutFlag.

In this file I delete the local helper along with the algorithm and iterator includes it alone needed. Those includes move to the state module. CheckHeic then calls the shared function, with the same behaviour. A test should pin down that an all-zero flag array still gives heicUnknownCount = 1 and return 0, and that a single set flag lets the check go on.